When the phone disappears in the middle of a bulk run, the message that was in flight is recorded as Failed. By then the PDU has already gone to the phone and no answer came back, so the message may well have been delivered. Calling it Failed invites a resend and a duplicate SMS. Such a message should be recorded as Unknown, while the messages after it stay NotSent. The sender should also talk to the phone dialogue directly instead of through a separate line adapter, which only passes calls along.

Today a command turn is an object with its own code in this file. CommandTurn has a move constructor, plus a move assignment and a destructor that call endTurn, plus send and write. Its send resolves kReplyLimitMs to replyLimitMs() and then reaches into runCommand. SendCommand takes a turn, sets the dialogue-wide m_holderIsSingle, and sends through the turn. settleActive uses that flag to free the holder as soon as a one-command turn gets its reply, so a command started during the wait can run before the wait unwinds. The sender sits on a DialogueLine that wraps the dialogue, and the CLI and SendController both build one.

The wrong status comes from the sender having no way to tell "the phone said no" apart from "the answer never arrived". After a wait ends, runCommand records only the outcome. A timeout, or a wait that settles Completed although the reply lacks the expected completion (a ring can end the wait early and the real answer comes later), means the answer may still be on its way. I will have runCommand set m_answerMayBeLate in exactly those two cases. I will also count connections in m_connection, bumped in PhoneComPortPortOpen, so a caller can tell that the line it was using has been replaced. PortOpen also clears m_answerMayBeLate, so a new phone does not inherit doubt from the old one. The sender then probably reads these to choose Unknown instead of Failed. That part lives elsewhere and I still need to check it.

The dialogue-wide m_holderIsSingle flag is fragile, because it belongs to the holder and not to the exchange. I am moving it onto the Exchange as endsTurn. Only SendCommand passes true to runCommand, and settleActive frees the holder only when the settling exchange itself ends the turn and m_holder still equals its turn. SendCommand now calls runCommand directly with m_replyLimitMs and a local outcome. Nothing is left to set between beginTurn and the send.

I considered keeping DialogueLine and CommandTurn's out-of-line bodies and just adding the flag. But the adapter only forwards calls, and every new query would have to be threaded through it. Instead, the dialogue exposes turnSend and turnWrite keyed by the turn id, and grant(m_holder) hands out a turn. Refusals build CommandTurn(outcome) with no dialogue, and the CommandTurn methods move out of this file. turnSend keeps the kReplyLimitMs substitution. turnWrite still writes only while connected. I also add pause(ms), which waits through waitUntil with a deadline so events keep flowing, and clamps a negative ms to zero. SendController and the CLI's runBulk now pass phone.dialogue() or session.dialogue() straight to SmsSender, and the header for DialogueLine goes away. The CommandTurn header, and wherever grant is declared, still need a check so that move and release keep calling endTurn exactly once.

There are edge cases. A timeout followed by a failed probe still closes the port as before. m_answerMayBeLate is set before that, and it stays set until the next PortOpen, which is what a lost line needs. A Completed wait whose reply contains the completion clears the flag. A Disconnected early return leaves the flag untouched, so the sender may still need to look at the connection count as well.

The unplugged-mid-run test should now expect Sent, Sent, Unknown, NotSent, NotSent, with lineLost set, the port closed, and six lines in the results file. Beyond that, tests should cover two cases: a ring settling the wait without the completion leading to Unknown rather than Failed, and a reconnect clearing the late-answer state. A command started inside a single command's wait should still be able to go before that wait unwinds.